Bracketed IPv6 hosts with a zone suffix, such as [fe80::1%eth0]:port, are rejected as "not an IPv6 address inside the brackets". Link-local addresses need a zone to be reachable, so the parser should accept a zone after '%' and still reject malformed input.

Today ParseHostPort takes the text between the brackets and requires every character to pass IsIpv6Char and the text to contain a ':'. It also rejects an empty host. A '%' probably fails IsIpv6Char, so any zoned address is turned away. I want to split the bracketed text at the first '%'. The part before it is checked with the existing IPv6 rules, and the part after it is checked as the zone using IsNameChar. That keeps the address check strict and lets interface names like eth0 through. The alternative is to add '%' to IsIpv6Char, but that would accept '%' anywhere and would not validate the zone at all.

The edge cases need care. With no '%', I give the zone a placeholder non-empty value so the zone checks pass trivially. A trailing '%' with nothing after it must still fail, which the empty-zone check handles. A second '%' inside the zone should fail IsNameChar, but I still need to confirm that IsNameChar excludes '%'. An empty host is still rejected because it has no ':'. Tests should cover [fe80::1%eth0]:80 being accepted, [fe80::1%]:80 being rejected, and the plain [::1]:80 case staying accepted. Whatever stores the host probably keeps the zone, so the callers that resolve or connect to it still need a look.